When a journal file is imported but cannot be removed from its folder, or when the program dies after the import is saved and before the file is removed, importing it again posts its entries twice. The same file should be refused, and the user told when it was imported. A file whose bytes changed counts as a new file. Files reached through paths taken from another program's settings should be left in place unless the user picked them in the import window.

Today the journal import removes the file once its entries are saved. If that removal fails, the user only gets a warning that importing it again will duplicate the entries. There is also a window between the commit and the removal where a crash leaves the file in place with nothing recorded. So the real fix is to remember which files have been imported. A name is not enough, because a new export often reuses the same name. I'll identify a file by its size plus the SHA-256 of its bytes, computed with QCryptographicHash and stored as lower-case hex. That way, changed contents under the same name count as a different file. The check has to run inside the write transaction, so two programs importing the same file at once only post it once.

In this file I add the identity helper and reword kNotDiscardedText: a file that stays is now recorded as imported, not a duplication risk. I also add kNotChosenText for a file left behind because its path came from another program's settings and was not chosen here. Tests should cover three things. A crash after the commit followed by a re-import must be refused and show the original import time. The same name with different bytes must import. A foreign path must be removed only when the user typed it in the window.